The simulated camera chain cannot yet reproduce two failure cases. One is a reply that arrives only after its try has given up. The other is a stray burst that looks exactly like a real reply. The settings-read tests need both, to show that a late reply does not spill into the next block's wait and that a lookalike read is outvoted.

Today Faults offers a global slowMs that delays every reply, plus burstBefore, which puts random non-FF bytes ahead of the reply to a matching packet a limited number of times. Neither fits. slowMs delays everything, so I cannot make one specific inquiry come back late just once. The burst can never contain FF, so it can never pass for a reply. Rather than add new mechanisms, I follow the burstBefore pattern. A lateReply entry holds a packet prefix, a delay in ms and a times count, and CameraChain::answer adds that delay to extra when the prefix matches and decrements times. An empty packet disables it, so old tests are unaffected. Burst gets an optional content field; when set, it replaces the random junk, and FF is allowed.

The tests should do two things. First, delay the lens inquiry past its try's timeout and check that readSettings still returns sampleSettings. Second, inject a lens reply with one altered zoom nibble and check that readAgreedSettings ignores it.